The dictionary list's lookup has a test for finding the first of several equal stems, but only one where that entry sits at the very start. A lookup that stops at whichever equal entry it meets first could still pass. I want a test that pins down the leftmost match when the equal run lies in the middle or end of the list.

TDicList::Find does a binary search over the sorted list and sets the index of the first equal entry. The existing test, BuscaBinariaAchaOPrimeiroIgual, expects index 0, so equal entries at the front already satisfy it. If the search meets an equal entry partway through a run and returns at once, that test would not notice. I'd rather build a list where the halving lands inside the run than rewrite the existing case. With seven entries, four distinct stems and then three equal ones ("x", "X", "x", probably equal because the comparison ignores case), the middle probe falls on "d". The next probe lands on the middle of the three equal stems.

So the new test adds those seven to a TDicList, calls Sort and asserts that Find("x", i) succeeds. It expects i == 4, the leftmost of the run, not 5. Nothing else needs to change to add it. If it fails, Find itself needs a look.